The shared test helper header fails to compile in any test program that includes it without defining the fixture plug-in file paths. Every test that uses other helpers in the header should build regardless, with the fixture lookup available only where those paths are defined.

Right now getFixtureFile is defined unconditionally, and its body expands VELTRO_FIXTURE_VST2_FILE and VELTRO_FIXTURE_VST3_FILE. The doc comment already says it is only for programs that define those macros. But because it is an inline function, its body is still compiled in every translation unit that includes the header. So a test program that only wants the scanned-description helper further down breaks on undeclared identifiers. The warning in the comment does not enforce anything.

I'll wrap the function in a preprocessor guard on VELTRO_FIXTURE_VST2_FILE and reword the comment to fit. I am guarding on only the VST2 macro, on the assumption that the build defines both together. It is probably worth checking the build scripts to confirm that. The other helpers stay outside the guard. A check is that a test target without the defines now compiles and links. Targets that define them should still resolve the VST3 bundle three parent directories up from the .so.